The text-work window is getting a compare action and a waveform strip that draws both the course's line and the learner's line. For that, a sound device has to read its file once and hand out the frames, even while it is closed. Today those frames can only be had by opening the file, and they go away on Close. A drawing that reads the frames must never see them change under it, and a recording must not alter frames it has already handed out.

Right now SoundDevice reads FileName on each Open and holds frames only while it is open. The session is about to own two devices, one for the course and one for the learner, and its load() wants every sound read up front so the strip can draw it. Open then has to reuse what was read and not touch the disk again. So I am adding keepSound(), which reads now and keeps the result in kept_ with keptName_, and sound(), which returns a shared_ptr to const SoundData. A plain reference would break as soon as a recording writes into the buffer. Copy-on-write avoids that: a Record works on a fresh copy of its own, and it lets the kept frames go, since keeping is meant for a device that only plays. Any pointer already handed out stays as it was. A pointer taken partway through a recording shows that moment's frames. After a recording, Close leaves sound() returning null.

The test in this file has to pin all of that. Keep the sound, then delete the file, and Open still plays the same frames, with sound() equal to the kept pointer. Record with a constant microphone and take sound() halfway through. In that snapshot, a sample already recorded reads 7 and a later one still holds the ramp value. The kept frames stay untouched, the current sound() starts with 7, and Close leaves null.